The daemon front-end test for slow readers of year reports is flaky on slow builds such as sanitizer builds. It always expects at least one request refused for memory. The check should only demand that refusal when enough heavy answers were actually being read to fill the memory share of the send bound.

Today the test reads the memory-refusal count from the metrics text and always expects it to be at least 1. It also expects that count to be no more than the total refused. The memory refusal only happens once enough heavy answers are being sent at the same time to reach three quarters of the bound. On a slow build, fewer requests may get a worker before the waiting room's deadline refuses the rest. When that happens, nothing is refused for memory, and the unconditional check fails even though the server behaved correctly.

Rather than loosening the check or removing it, I will compute how many heavy answers fit: BOUND * 3 / 4 divided by the per-answer size. I will only require a memory refusal when `reading` reaches that number. For the per-answer size I need the heavy answer size, so I include the AnswerBytes header for HEAVY_ANSWER_BYTES. I keep the check that memory refusals never exceed total refusals unconditional. The list-page latency check also stays as it is.